When a button caption includes emoji or other colour glyphs, the button draws them as flat shapes in the caption's text colour, so a heart or a flag shows up as a one-colour silhouette. Captions should keep their colour glyphs' own colours. Those glyphs should sit over the ordinary text, be antialiased the same way the plain caption is, count towards the caption's bounds, and cast the same drop shadow as the rest of the text. Captions without colour glyphs should look and cost exactly as they do now.

Right now BuildTextMask builds a single coverage mask. It clears either textMask_ or, when antialiasing, a shared mask at four times the size. It centres the caption's extent, asks the font for DrawCoverage into that mask, reduces it if needed, and takes textBounds_ from the mask. ComposeCaption then fills settings_.textColor through that mask. Nothing in this path carries colour. An emoji bitmap ends up as coverage alone, and that is why it comes out in the text colour.

My plan is to add a second layer just for the caption, an ArgbImage named textColour_. It gets allocated only the first time the font reports HasColourGlyphs for the caption. The font is asked for DrawCaption, which writes coverage into the mask as before and colour glyphs into a ColourView over that image. Compositing onto the mask directly would lose the colour. Turning the whole caption into ARGB would make every plain caption pay for a full colour buffer. Keeping a separate layer, with the colourText_ flag controlling it, leaves the common case unchanged. When antialiasing is on, I need a large colour buffer sized like the large mask. That buffer is thread_local and created lazily in the same way, so threads that never draw emoji never allocate it.

Averaging needs some care. If I reduce 4 x 4 blocks of straight-alpha pixels, transparent black bleeds into the glyph edges. So the glyphs should be drawn premultiplied, reduced, and then unpremultiplied, because every other image keeps straight alpha. In the unpremultiply step, alpha 0 and 255 are left untouched. Each channel is rounded and clamped to 255 in case the premultiplied input is inconsistent. After that, textBounds_ becomes the union of the mask bounds and the colour layer bounds, so an emoji-only caption still gets non-empty bounds.

A few other places have to change with this. ComposeCaption composites textColour_ over the target after the text-colour fill. The text shadow has to include the colour glyphs, so it should blur the per-pixel max of the mask and the colour alpha, using a scratch mask. The button should expose textColour() and hasColourText() for tests. On the font side, DrawCaption and HasColourGlyphs need implementations, and the FreeType font class probably moves into its own header so the drawing code can grow. The default Font implementation of those two methods still needs a look.

Tests should cover several things. A caption with an emoji sets hasColourText and leaves non-grey pixels in textColour(), while a plain caption leaves the flag false. Antialiased edges should not darken toward black. textBounds() should cover an emoji-only caption. The text shadow should be non-empty for emoji-only text. Changing from an emoji caption back to plain text should clear the flag, so ComposeCaption stops compositing stale colour.